The Asset object code depends on the host's script context class just to ask whether scripts may see an asset. That ties the generic asset wrapper to one host. Asset wrapping should ask any context that limits visibility, without knowing the host's concrete type.

Today GSOAsset::Wrap includes the host context header and does a dynamic_cast of the owner to KestroScriptContext. It calls MayScriptsSee only when that cast succeeds and returns 0 when the answer is no. So the asset wrapper knows the concrete host class. Any other context that wants to limit visible assets would have to derive from that host or edit this file. The dependency also runs the wrong way, since the host context header is the one that should pull in the asset header. I'd rather define a small abstract interface next to GSOAsset, AssetVisibility, with a pure virtual MayScriptsSee and a protected non-virtual destructor so nobody deletes through it. Wrap then casts to const AssetVisibility and drops the include.

KestroScriptContext gains AssetVisibility as a third base, includes gso_asset.h, and marks its MayScriptsSee as override. Contexts that don't implement the interface still get an Asset object, as before when the cast failed. A test should check two things. A host context that denies a KUID gets 0 from Wrap. A plain GSContext still gets an object. The cross-cast from GSContext to the sibling base needs the object to be polymorphic, and GSContext probably is.